ModemStateService tracks its modem state callback registration with two separate members: a callback id that defaults to 0, and a boolean flag. They can drift apart, and a zero id is ambiguous. We want a single source of truth for "registered and with which id". Streaming and teardown behaviour should stay the same.

Today the service keeps callback_id_ as a uint32_t initialised to 0 and callback_registered_ as a separate bool, both guarded by mutex_. InvokeModemStateStreaming checks the bool before registering with the monitor, then sets the id and the flag one after the other. The destructor checks the bool and unregisters using the id. Nothing ties the two together. A future edit could set one and forget the other, and 0 looks like a real id even when nothing is registered. I'd rather use a std::optional<uint32_t>, so "has a value" means registered and the value is the id. I considered a sentinel id instead, but the monitor's id space is probably not mine to reserve a value from, so optional is cleaner.

The header needs the optional include and the new member, with a short comment. In the .cc file, the destructor tests has_value() and dereferences it, and the streaming path tests has_value(). The assignment from the pw::Result now sets registration in one step, and the separate flag assignment goes away. I'll keep the debug log text the same. A test should check two things. First, a second streaming call does not register again. Second, destruction unregisters with the id the monitor returned, and does not unregister if streaming never registered.